The serial-port error messages (port already open, could not open, thread creation failures, bit rate, parity, stop bits, flow control, timeout, Xon/Xoff character, buffer) are fixed Japanese strings. When a port fails to open, the main window shows them exactly as written. No matter which language the UI is set to, users get Japanese. These texts should become translatable like the rest of the UI, so a translator can pick them up and a window can show the localized version. They should be grouped so that same-looking strings used elsewhere are not confused with them.

Right now the header declares each ECommError text as a plain `inline constexpr const char*` Japanese literal: kCommErrAlreadyOpen, kCommErrOpen, kCommErrBitRate, and so on. The exception carries the literal as what(). In TFrmMain::connectLinks the catch block copies e.what() straight into the message box, adding Detail() when it is not empty. Nothing ever routes these texts through a translation step, and no extraction tool would find them. They stay Japanese for every user.

The same kind of work is going on elsewhere in the project. DataLog, DeviceParameters and the status-bar dispatch are all moving their own strings onto VELQOR_TRANSLATE_NOOP markers with a context, and look them up with UiText(context, text) when shown. I want the comm errors to follow that pattern. They cannot use tr() at the throw site because this is link-layer code with no QObject, and the message has to stay a stable key inside the exception. So I keep each constant as a `const char*` whose value is still the same Japanese source string, and wrap it in VELQOR_TRANSLATE_NOOP("CommErrors", ...). That wrapper probably only marks the string for extraction and leaves the pointer value as it is. Because the value does not change, any code that throws with these constants or compares against them keeps working. That part still needs a check across the project.

The lookup needs the context at display time, so I add a `kCommErrorContext[] = "CommErrors"` constant next to the texts. I also update the comment to say a window shows them as UiText(kCommErrorContext, what()). The context has to match the literal inside every marker exactly. The extraction tool reads the literal in the macro, not the constant, so a typo in either place would quietly leave the text untranslated. I write the literal out in each marker because the tool probably cannot see through a named constant. The status-bar code does the same thing, using literal "Status" in its markers while kContext is used for the lookup.

On the display side, connectLinks changes to `UiText(kCommErrorContext, e.what())`. Detail() is still appended unchanged, because it probably carries system-specific error detail rather than one of our own texts. I need to remember that what() may not always be one of these constants, for example if some path throws ECommError with a composed message. In that case UiText should fall back to returning the text it was given, which is how a missing translation usually behaves. I still need to confirm that in ui_text.h. The header also needs to include common/ui_text.h so the macro is defined wherever the constants are.

I am not considering a separate error-code enum mapped to strings in the window. That would change the shape of ECommError and every throw site. Keeping the source string as the key is the least disruptive option and matches the other modules.

A test should check that each kCommErr* constant still equals its original Japanese literal. It should check that UiText(kCommErrorContext, kCommErrOpen) returns the source text when no translation is loaded, and the translated text when a catalog for "CommErrors" supplies one. It should also check that the message box text in connectLinks still ends with the newline and the detail when Detail() is not empty.